When storing a profile edit fails, the user learns only that it failed. A rename, program change or delete done from the window or from varkelctl gives no reason, so nobody can tell whether pro.dct was unwritable or another program was busy with the store. Another program's edit can also be lost if it writes pro.dct between our read and our write. An immediate profile edit should keep other programs' edits intact and, when it fails, report why in words, for example "pro.dct could not be written: …".

Today StoreWithOnly loads the stored profiles, builds the list to write with only the one change, and returns the bool from SaveProfileStore. The window-side functions (StoreNameAtOnce, StoreProgramAtOnce, StoreNewProfileAtOnce) pass that bool on. The one-step edits (RenameProfileNow, SetProgramToWatchNow, DeleteProfileNow) turn it into ProfileEdit::StoreFailed, and varkelctl prints only ProfileEditText of that result. Nothing carries the errno or a description. Nothing stops another program from writing pro.dct between our load and our save either, so its edit can be overwritten.

I plan to hold StoreLock from the read to the write inside StoreWithOnly. If the lock is not held, it returns EWOULDBLOCK with the lock's own failure text. A failed save becomes WriteFailureText for ProfileStorePath. The AtOnce functions will return FileResult, which explains the SafeFile include in this header. I am not widening ProfileEdit into something that carries text, because callers switch on it. Instead, each Now function gets an optional QString *why, defaulting to nullptr, so existing callers still compile. A small Outcome helper fills why only on failure. ChangeProfile keeps the rule that memory changes only after a successful store. The header comment has to say that the lock is held and what shape the reason takes.

Callers need work. varkelctl's Edit signature gains the why pointer, and it prints why when it is non-empty and the generic text otherwise. It also takes a StoreLock around its own load, which I must check does not deadlock against the lock StoreWithOnly takes. That probably depends on how StoreLock handles nesting within one process. Window callers that tested the bool still compile through FileResult's conversion, but they should show the reason. Tests should cover three cases: a held lock yields StoreFailed with the lock text; an unwritable pro.dct yields the "pro.dct could not be written" reason with the profile in memory unchanged; and success leaves why empty.